When a send run begins, it reads the entire stop list into memory, even though it only needs to know about the numbers it is about to send to. Its setup cost therefore grows with the size of the opt-out list rather than with the batch. The run should check only its own recipients, so that the start-up cost follows the number of queued rows.

Today the sender's constructor calls message::readOptOut, which returns every canonical number in the optout table as a set. Each row is then checked with isOptedOut. The list can grow over time, so a long stop list makes every run pay for rows it will never look at. The benchmark for 1,000 queued rows against 5,000 listed numbers measures exactly this cost. I want one statement that takes the run's numbers as a single bound value, unpacks them with json_each, and matches them against the table's key. That avoids building a long IN list or running one query per row.

The returned set has the same shape as before, so isOptedOut keeps working unchanged. Inputs that canonicalMobile rejects, such as blank text, are dropped before the query, and if none are left the query is skipped entirely. The send loop, the benchmark and the header comments need updating. A test should pin down that the number is found however it is stored, and that junk inputs or unlisted numbers add nothing to the set.